When an INI value contains an embedded NUL byte, IniDocument keeps the bytes after it. Every other reader of these files treats a value as a C string and stops at the NUL. IniDocument should end the value at the first NUL too, so all readers agree and a save does not write back bytes that others never see.

Right now IniDocument::parse takes everything after the '=' on a line, trims blanks, unquotes it and stores it as the value. A std::string_view input can carry a '\0' in the middle, and that byte goes into l.value along with everything after it. So "K=ab\0cd" reads back as five bytes here, while C-string readers see "ab". I plan to cut the value at the first NUL right after the unquote step in parse. Doing it there, rather than in getString, means the stored value itself is truncated, so serialize writes the shortened form and a round trip stays stable. A value that starts with NUL, such as "L=\0", should become an empty string and not fall back to the default.

The test should build its input with an explicit length so the NULs survive in the literal. It should check "ab" for K and "" for L when "def" is passed as the default. It should also re-parse the serialized document and get "ab" again.